When a file action puts its mask in the next field and the file spec itself names no file (for example, it ends in a folder), the lint message still claims only a file with some name is searched. It quotes the spec text as that name. The message should say plainly that the spec names no file, while keeping the hint about where the mask belongs.

In CheckFileSpec, the file-mask-in-next-field message always says "gesucht wird nur eine Datei namens" and then quotes a name. When `name` is empty it falls back to `written`, which is probably the whole spec as the user typed it, such as a folder path. The result reads as if a file called that path were searched. That is misleading, because nothing in the spec names a file at all. I drop the fallback and keep the old wording only for the case where a name exists. When `name` is empty, the sentence instead says "die Dateiangabe nennt keinen Namen". Either way the message still ends with the suggested joined spec.

The conditional has to yield a std::string on both branches. So I wrap the literal in std::string, and the other branch is already a string concatenation. The id, severity and position in a.atParam(2, …) stay as they are, and the early return is untouched.

A test should pin down two cases. With a spec ending in a backslash and a mask in the next field, the message contains the no-name wording and not "Datei namens". With a real file name, the old wording still quotes that name.